The test of paused slots and the game clock counts every recorded entry and expects exactly three. Once command actions such as pause and resume are decoded into entries of their own, that count breaks. The test should keep checking only the chat timings it is about.

The test copies the result of Entries() and asserts that there are three entries, then checks each entry's formatted time. That works only while chats are the only records the stream produces. The parser is about to decode commands, so the pause and resume actions in these time slots will probably show up as records too. The size assertion would then fail, and the indices would point at the wrong records, even though the clock handling is unchanged.

I could raise the expected count and shift the indices. But that ties a timing test to how many command records the decoder emits, which is not what this test checks. Instead I build a vector of pointers that keeps only records whose Kind is VANTREL_KIND_CHAT, in their original order, and leave the assertions as they are. The test still pins the three chat times. That includes the resuming slot, whose increment goes to the pause clock, and the later slot, which counts on the game clock again.